Buttons drawn from sprite surfaces should not respond where they look see-through. Today nothing pins down which pixels count as transparent for each transparency mode: colour key taken from a corner, plain copy, or an alpha mask. That matters for multi-cell surfaces and masked images. I want a reliable per-pixel answer for every mode, so hit testing matches what is drawn.

Hit testing for buttons probably relies on a per-pixel transparency query, isTransparentAt, that looks at a surface's mode and current cell. I still need to check how that function handles each mode, because it is easy to get subtly wrong. Should the key colour for leftTop come from the whole surface's top-left pixel or from the current cell's? The behaviour I want is the surface-wide key. So on a 4 × 1 strip split into two 2 × 1 cells, where cell 1 holds ink then key, the second pixel of cell 1 must read as transparent. For rightTop the key comes from the last column. copy never reports transparency. In alpha mode the surface splits into a colour half and a mask half, and the mask value decides. 241 must count as transparent and 240 as opaque, so the cutoff sits exactly between them.

I'd rather use one table-driven test than a separate test per mode. Each case flips mode and cell on a shared surface, and the case name goes into the failure message so a regression points straight at its mode. I build the surfaces with the existing stripes helper so the pixel values are explicit. The threshold pair, 240 and 241, and the second-cell case are the edge cases most worth pinning down. If the query or its cell offset logic disagrees, that code needs fixing alongside the test.